The accounts of a source need to look up facts about their MT4 groups: a group's key from its name, its name from its key, whether it is used for the viewing manager, whether it is shown, and its user parameters. Today the source's MT4 group list cannot serve those lookups through the interface the accounts use. The list should answer them, returning "no answer" when a key matches no group.

GroupMT4List already owns a source's TGroupServer objects and finds them by key or by exact name through GetGroupMT4, with the first match winning. What it lacks is the GroupMT4Directory interface that account code is meant to talk to, so the accounts either cannot reach the groups or would need the full group type. I'll make the list derive from GroupMT4Directory and implement GroupKey, GroupName, UseForManager, Show and UserParams as thin delegations to GetGroupMT4. A missing group gives -1 for the key, an empty QString for the name, and std::nullopt for the three optional answers. That way callers can tell "unknown group" apart from a real false or an empty parameter list. UseForManager reads the manager's name and ShowAdmin from ViewingManager, so I need model/user.h here.

Sources are loaded with their MT4 groups before accounts, so the lookups should be valid once accounts are attached. That is probably worth a check in the load path. Tests should cover a lookup by name that returns the first matching group's key, and an unknown key that yields nullopt or an empty name. They should also show that Show and UserParams return the group's stored getShow and ListParamGroupUser values.